When the installer extracts a package's localised files into the driver folder, whatever an earlier extraction left in locale-files stays there. That may be another package's notes or a stale language, so this package can end up showing files that are not its own. Today a link left where one of our files goes makes the extraction fail outright, and so does a folder in that spot. Each extraction should start from a clean locale-files folder. It should remove leftover links without following them, never touch the files they point to, and fail only when it really cannot proceed.

As the test file stands, extraction into the driver's locale-files folder leaves existing content alone. The test FailsWhenATarIsOpenOrAFileCannotBeWritten pins this down. It expects Extract to fail when a symlink sits at driver/locale-files/fr/a.txt, and it checks that the target outside.txt still reads "keep". It also expects failure when a directory occupies that path. Refusing to write through a link is right, but making the whole extraction fail is not. Worse, anything else in locale-files from a previous run survives and can be shown as if it belonged to this package.

What I want is for Extract to clear locale-files before it writes anything. The removal has to use symlink_status semantics throughout. A link to a file or to a directory is unlinked and never descended into, and real directories are removed recursively. That also covers the case where locale-files itself is a directory symlink to the user's files. The link goes, a real folder is created in its place, and nothing lands in the link's target. I could keep the existing "refuse and fail" behaviour and only delete unexpected entries. That still leaves a planted link blocking every later install, so clearing first is the better choice. The same idea seems to hold for catalogs: the other test file expects WriteCatalogs to leave none of a package's earlier locales, and expects a directory link under locale/it to be removed rather than followed.

The failure cases then shrink to real obstacles. One is another tar_archive already holding the section guard. The other is a plain file named driver where the folder must be created, because then the folder cannot be made at all. I'll rename the first test to match. It writes "not a folder" to driver, expects failure, and removes the file again. Then it keeps the open-tar check and the check that the guard is free afterwards. The link cases move into a new test, because they now succeed.

The new test ClearsWhatAnEarlierExtractionLeftWithoutFollowingLinks seeds several things. There is an outside/keep.txt, another package's locale-files/de/notes.txt, a file symlink at fr/a.txt pointing to keep.txt, and a directory symlink locale-files/linked pointing to outside. After a successful Extract, fr/a.txt reads "a", and de and linked no longer exist by symlink_status. keep.txt still reads "keep", which proves the link was not written through. A second round replaces all of locale-files with a directory symlink to outside. It then asserts that locale-files is no longer a symlink, that fr/a.txt reads "a", that keep.txt is untouched, and that no outside/fr appeared.

Edge cases to watch in the implementation. The link check has to happen before any recursive removal, so remove_all never walks into a linked tree. The clearing should be limited to locale-files and not the whole driver folder. And if clearing itself fails, Extract should report failure, not carry on over leftovers.

Elsewhere, the localised_files constructor now takes a package-specific files folder besides the driver folder, and existing tests pass the driver folder twice. Callers in the engine probably need the same update, which still needs a look. The GUI test helpers that build the engine and wizard are being shared, and they do not affect this logic.